The room states screen cannot answer an alert, so there is no way for a clerk to bind the device to a tapped room by typing a value into an alert and confirming it. The screen should handle such a binding alert: on the confirm button, it sends command 90 with the device's UDID, the entered text and the tapped room's number. It also needs to release its outlets when asked to unload.

Today RoomStatesViewController is a GridView data source and action delegate, a popover delegate and a RoomInfo delegate, but not an alert delegate, so nothing on it runs when an alert button is pressed. The alert view needs to carry a text field, and that support is coming in UIAlertView through an alert style and textFieldAtIndex. I adopt UIAlertViewDelegate and implement alertViewClickedButtonAtIndex. It filters on a tag constant of 90, matching the command number, and acts only for button index 0, which is the confirm button given as the alert's first button. A plain button-index check would fire on alerts the screen does not own, so the tag matters too. Nothing opens this alert yet, and I note that next to the constant. The handler bails out with a log line if the alert has no text field or if no room was tapped (m_tmpRoomObj), because otherwise the server would get a binding to nothing.

I also add viewDidUnload, which resets the four outlets and then chains to the base. The base only keeps it for screens like this one and never calls it. A test should tap a room, then try a cancel press, a wrong tag and a field-less alert, and expect exactly one request 90 carrying UDID|4321|1|RoomNo. It should also check that the segment outlet is empty after unload.